The "abra1000" reference vector does not yet round-trip byte-for-byte against the reference coder, at either the default or the maximum compression level. It sits among the disabled known-gap cases, and the prefix test only checks that its first few coded bytes agree. Now that the coder matches the reference stream on this input, it should be held to the full standard: decode to its input and reproduce the reference stream exactly, at both levels. That turns the progress into a guarded regression check and leaves only the inputs that truly still differ in the gap list.

Right now the test file has three tiers. The enabled ReferenceStream suite runs CheckVector on "a", "seq16" and "zeros16" at clDefault and clMax. The ReferenceStreamGap suite, instantiated under the DISABLED_Vectors prefix so it never runs by default, holds the inputs where, as the comment says, the binary-context and escape estimates still drift from the reference. Its list begins with both abra1000 levels. The ReferenceStreamPrefix test then pins how far the coded data agrees for each gap vector. For abra1000 that is 14 bytes at clDefault and 12 at clMax.

The coder work elsewhere now makes abra1000 match fully, so keeping it in the disabled suite hides a real guarantee. I'm moving both abra1000 TVector entries to the end of the enabled ReferenceStream values. I'm dropping them from the gap list, which now starts at text100k. I'm also removing both abra1000 rows from the prefix cases. I don't want to keep those rows at a raised threshold, because the full-stream check already covers more than any prefix could, and a stale prefix entry would only confuse the next reader. The remaining prefix rows (text100k, random64k, sqlite200k, two819201) keep their current numbers. I'm only reflowing the array initializer.

Both levels need to be enabled together. The binary-context and escape estimates can behave differently at clMax, and a match at only one level would mean the gap is not really closed. After the move, the enabled suite should pass for abra1000 at clDefault and clMax. The gap comment still reads correctly for the vectors that remain, since text100k, random64k, sqlite200k and the two-chunk case are untouched. I should check that the abra1000.in file and its reference stream are where CheckVector looks for them. This is probably the same kDir-based path the prefix test already reads it from.